Coroutines spawned for the SOCKS UDP associate (the control and server watchers and each per-destination answer lane) run detached. If one of them throws, the error vanishes without a trace. Failures should be surfaced consistently, as other spawns in the server should do, so they can be diagnosed.

In udpAssociate, watchControl, watchServer and association->answerLane are all started with asio::co_spawn using asio::detached. That completion token drops the exception_ptr, so an exception escaping any of these coroutines is silently discarded. The association then just stops working, and nothing says why. The same pattern exists in the server's serve() and acceptLoop, so the fix should be shared rather than local. I'll pass a common completion handler, reportFailure, in place of asio::detached at every spawn site. I'm not wrapping each coroutine body in try/catch. A single handler keeps the bodies unchanged and reports uniformly.

This file needs reportFailure to be declared where it's visible. Its definition lives elsewhere and still needs a look, to confirm it accepts the co_spawn completion signature for awaitable<void>, which is (std::exception_ptr). The detached include can probably go where it becomes unused. A test should make a spawned coroutine throw and check that the failure is reported rather than swallowed.